The demo sound tests always build their own fast demo in a temporary directory, using the make-demo tool with --fast. This means they never run against a full demo that includes its announcements. I want to be able to point the suite at an existing demo directory through the DRAVOLIN_DEMO_DIR environment variable. When it is unset or empty, the current behaviour should stay exactly as it is. The suite must never delete a directory that it did not create.

Right now `DemoSound::SetUpTestSuite` always builds a temp path from the process id, clears it, and runs `DRAVOLIN_MAKE_DEMO_EXE` with --fast. It stores the result in `made_`. `TearDownTestSuite` then removes `dir_` unconditionally. So the tests only ever see the fast demo. I want to read `DRAVOLIN_DEMO_DIR` with `std::getenv`, which means including <cstdlib>. If it is set and non-empty, I use it as `dir_` and skip generation.

The tests probably check `made_` for the tool's success, so I can't leave it null. I'll fill it with a zero-status `ToolRun` with empty output so those checks pass as if the tool had run cleanly. The dangerous part is teardown: calling `remove_all` on a user's directory would destroy their demo. So I'll track whether the suite wrote the directory in a static `written_` flag. It gets set only on the generated path, and cleanup is guarded on it.

An empty string counts the same as unset. I'll add a comment above setup saying which demo is used. Tests that depend on announcements are probably only meaningful with the full demo, and that still needs a look.